When a device is added with its settings dialog, and an existing device in the list already carries the same GUID, the dialog that opens belongs to the older device instead of the one being added. The user ends up editing the wrong device's settings. Adding a device with the dialog should always show the newly added device's own settings dialog. If that dialog is cancelled, the new device should be dropped again and the caller's settings left untouched.

In AddDeviceWithDialog the new device is created and LoadNewDevice fills it from the settings. The dialog is then opened through ShowDeviceSettings(device->Guid()). That call resolves the device by GUID, so when an older item already shares the code, the lookup probably finds that older item first and opens its dialog. The new device never gets edited. The new device is already at hand, so the fix is to call device->ShowSettings() on it directly. I could instead make the GUID lookup prefer the newest match, but that keeps an ambiguous search where no search is needed at all. The result handling stays as it is: a non-zero answer still closes the new item and returns that answer.

The test needs a device type whose ShowSettings counts its calls and returns a configurable answer. I add an older device with a fixed GUID, then add a second one with the same GUID through AddDeviceWithDialog. The test should check that the count is 2, that the older device's dialog never opened, and that the new item's dialog opened exactly once. A second round with an answer of -1 covers cancellation. The call must return -1, the count must stay at 2 because the cancelled device is gone, the older device must still be untouched, and the caller's settings text must be unchanged.